Running text that contains square, curly or angle brackets, an ampersand, or a backquote used as a quote mark is read badly. The marks either stick to the words or are not spoken. "R&D" should come out as "r and d". Numbers behind such marks are missed too. "#1" should read "number one". "1983*", with a footnote asterisk, and a quoted number should read as numbers. "'72" should read "seventy two". All of these should be read the way a person would say them, so that real prose transcribes cleanly.

Today the normalisation table kNormalise turns round brackets, double quotes, dashes and slashes into spaces. It spells "%" as " percent " and maps the typographic apostrophes to "'". Square, curly and angle brackets are left alone, and so are "&" and the backquote. The cleanest fix is to add them to that table next to their kin. "&" becomes " and ", the same way "%" is handled, and "`" becomes "'". The marks then never reach the word stage. Handling them per word in firstPassWord would duplicate logic that the table already expresses.

Numbers are the subtler part. In firstPassWord, spellNumber runs before the quote-mark stripping. So a number wrapped in a quote mark, or followed by a footnote asterisk, is never recognised, because the mark is removed only after the number check has already failed. I want to remember the length before stripping. If something was stripped and the rest starts with a digit, I try spellNumber again and return its words. That covers "1983*", assuming isQuoteMark counts the asterisk, which I still need to check. The strip only happens when the word is longer than 3, so short quoted numbers stay as they are. "#" followed by a digit gets its own branch, "number " plus the spelled rest, placed before the money and hyphen checks.

"'72" needs no special case here. The apostrophe form is a two-digit year, and it belongs in RunningTextNumber beside the decade forms. There "'05" becomes "oh five" and "'72" becomes "seventy two", and its header comment needs updating to match. Tests should pin down "'72" and "'05" in the number tests. The segment tests should cover a sentence with each bracket kind, "R&D" and a backquote, and one with "#1", "1983*" and "'72" together.